In a batch run, two list files whose paths differ only in letter case, such as soic.csv and SOIC.csv, are treated as one. Their rows end up in a single library named after whichever list came first. One list's errors are printed and reported under the other's name. The package group list and the batch report should keep each exact spelling of a path as its own group or file entry. Groups should still be ordered ignoring case. On case-sensitive file systems these are different files, and merging them loses footprints and points users at the wrong file.

Today the package group list keys its groups by path compared ignoring case. The existing test shows the effect. After "C:/Out/a.PcbLib" a second path "C:/OUT/A.PCBLIB" joins the same group, and the group keeps the first spelling. The batch report collects its input files the same case-blind way, so "/DATA/LISTS/soic parts.CSV" finds the "Soic Parts" entry. That is the root of the merging: whatever looks a group up by path folds the two lists together. Output library names then come from one spelling, and messages land under the other file.

I want the lookup to be exact, because a group stands for one library file and a path names one file. The order for display and iteration should stay case-blind, so that "a" and "A" still sort before "B" and the listing reads naturally. The simplest rule is to compare ignoring case first and break ties by exact comparison. That keeps the order total and gives distinct keys. By that rule "C:/OUT/A.PCBLIB" sorts before "C:/Out/a.PcbLib", and both come before "C:/Out/B.PcbLib". I should not go the other way and make everything plainly case-sensitive, because then "B" would sort before "a". Package labels inside a file should probably keep matching ignoring case, as the report test still expects. Only file and group names change.

Edge cases: the same spelling added twice must still go to one group, in the order it was added. That is why the test adds the lower-case path again with "Chip Array" and expects two entries under it. A differently cased spelling must not replace the stored name, so each group reports exactly its own path. The report needs the same rule, so a lookup under another case should find nothing. Other callers that probably relied on case-blind finds need a look: the batch manager, the library naming and the output messages.

The group list test should pin down three groups in that order. The upper-case group should hold only its single row from "A.csv". The lower-case group should keep its two rows in order, and the "B" group should keep row 1. Alongside it, the report test checks that the file keys are distinct and in case-blind order. The manager and batch-command tests check that separate libraries are written and that each error carries its own file's name.